The strip development timer dialog runs its own countdown: it counts the strip's delay down itself, beeps every second, shows the wall-clock time, then swaps "Start Timer" for "Scan  Strip". Its layout is also a plain stack of widgets. The session layer now has a Form2 model that owns this screen's captions, colours, button visibility and timing. The dialog should be a faithful view of that model instead. It should show the three dip/place/push drawings at the design's fixed size and go through the model for button presses and the close box. That way the screen behaves as designed and the timing can be tested with a virtual clock.

Today `DevelopmentTimerView` is built from a `DevelopmentTimerRequest` and keeps `left_` seeded from `delaySeconds`. "Start Timer" starts a one-second `QTimer`, and each `Tick` decrements `left_`, calls `QApplication::beep()` and puts `QTime::currentTime()` in the clock label. When the count reaches zero it hides the start button and shows the scan button, whose click accepts the dialog. All of the screen's behaviour lives in the widget. There is no way to drive it without real time passing, and its texts ("Reacting The Test Strip", the colours of the two buttons) are hard-coded. That duplicates what the `Form2` session model now does with an injected clock and beep callback.

So the view should hold a `Form2&` and carry no logic of its own. A `Refresh` copies everything from the model: the window caption, the dialog background via `ColourStyle`, `Label3` into the strip line, `lblTime0` into the clock line and `lblTime1` into the instructions. It also sets each button's caption, visibility and background from `StartTimer` and `ScanStrip`. Button clicks go to `model_.Command1_Click` with the design's indices, 1 for start and 0 for scan. The dialog accepts once `model_.IsClosed()` is true.

I refresh on a 100 ms `QTimer` rather than wiring change notifications into the model. The model's timing processes events while it runs, so a polling refresh still repaints the labels and buttons during a timing. It also keeps the model free of Qt signals. The alternative the old code suggests, keeping a countdown in the view, would give the screen two sources of truth.

Layout follows the design in twips through `twips::ToPixels`. The dialog gets a fixed size from `Form2::kWidthTwips`/`kHeightTwips`. Three drawings (`timer-dip.svg`, `timer-place.svg`, `timer-push.svg`) come from `BuiltInDrawing`, each with a caption beneath. Both buttons sit at the same geometry, because the model shows only one at a time. I turn off `autoDefault` on both buttons so Enter in the dialog doesn't fire one by accident. The object names mirror the design's control names, which also gives tests something to find.

The edge cases are as follows. The instruction caption separates its steps with long runs of blanks sized to the original label width, so I replace runs of ten or more spaces with line breaks and let the label word-wrap. The close box needs a rule. During a timing it has to be ignored, because the strip is developing. Otherwise it should act like "Scan  Strip", calling `Command1_Click(0)` before accepting the close.

Elsewhere, the header swaps `StartTimer`/`Tick`/`left_`/`timer_` for the model reference, the three labels, `Click`, `Px`, a public `Refresh` and a `closeEvent` override. `QtOperator` now takes a `Clock&`. The place that shows this dialog probably needs to construct a `Form2` from the strip, the clock and a beep, and run `Form_Load`; that still needs a look. A test should use a `VirtualClock` and a beep counter. It should load the model, show the view, click the start button and check that the view follows the model through to the scan button and that the model's beeps fire. It should also check that closing during a timing is refused and that closing afterwards goes on to the scan.